When the connection to the database server drops at the very moment the profitability run is being committed, the program today reports that the process failed and implies that no profitability score changed. That is not necessarily true. The commit may have been applied on the server, or replicated by a cluster node, before the connection went away. The user needs an honest message in this case: the outcome is unknown, and reprocessing will leave the scores at the chosen weights. Ordinary commit refusals by a live session should still be reported as before.

Right now `Transaccion::confirmar` throws a plain `ErrorBaseDatos` whenever `db_.commit()` fails. That call sits inside the `try` in `LoteRentabilidad::ejecutar`, whose `catch (const ErrorAplicacion&)` rolls back and, if the session changed, rewrites the error as a lost-connection failure during the process. The documented contract of `ejecutar` is that an `ErrorAplicacion` means the run did not commit and no score changed. That holds when a live session refuses the commit, for example on a conflict or a cluster's certification failure, because the server rolled it back. It does not hold when the connection itself went away mid-commit, because the server may have applied it.

I'll split the commit failure by the error's native code. 2006 and 2013 are the client's "server gone" and "lost during the exchange" codes, and 1927 is the server's code for a killed session. For these three I throw a new `ConfirmacionIncierta`, derived from `ErrorBaseDatos`, with a message saying the outcome is unknown and asking the user to reprocess. Every other code keeps the existing "No se pudo confirmar la transacción" error.

Because the new class is still an `ErrorBaseDatos`, and probably an `ErrorAplicacion`, leaving `confirmar` inside the `try` would let the catch swallow it and rewrite it into the "lost during the process" message. So I move `confirmar()` after the `try` block. By then `abierta_` is already false, so no rollback is needed, and `intermedia.borrar()` only runs after a successful commit.

The header has to declare the class and update the comment on `ejecutar`. The form handler has to catch `ConfirmacionIncierta` before its generic `std::exception` branch and show the text as an error, not as "nothing changed".

A test would simulate a commit failing with 2013, or a killed session, and check that the uncertain error comes out unchanged. It would also check that a refused commit from a live session still yields the ordinary error.